The crash-safety scenario for compaction needs a 4.2 MB entry so that the bytes the journal saves exceed one of its chunks. That makes the scenario large and slow to run under fault injection. Compaction is also meant to commit in batches now, and the scenario should reach those batch boundaries. It should check that an entry moving onto space already committed, and one joining a later batch, both survive a crash and recover whole. Tests should be able to make the journal's chunk small, so that segments of a few hundred kilobytes span several chunks.

Today the compaction scenario in MakeScenarios builds `moved` with a 90000-byte "0", a 4,200,000-byte "1", a 300000-byte compressed "2" and a 100-byte "3", then removes "0" and compacts. The comment says each move lands partly on the old place of the entry before it and that the saved bytes exceed one journal chunk. The entry is that large only because the journal picks its own chunk size, and the test has to outgrow it. Every Archive in this file is built with only a file system: the writer in the CrashSafety step, the reader in FilesOf, and the `recovered` archive that reopens after the simulated crash.

The Archive now has a `journalChunk` field, where 0 means the journal's own choice, and Compact may commit the archive partway through. I want the test to pick the chunk itself. I'll add a `kTestChunk` of 64 KiB and set it through ArchiveTestPeer::SetJournalChunk on every archive this file opens. I think that accessor belongs in the test-support peer, and it still needs a look to confirm it is there and writes the field before Open. I prefer this to keeping a multi-megabyte entry. The crash harness probably replays each scenario with a fault at many points, so the data size multiplies through every run. A small chunk also lets the scenario cross several chunk and batch boundaries, which a single huge entry does not.

The sizes then shrink. "1" becomes 200000 bytes, more than three of the 64 KiB chunks. Because it is larger than the 90000-byte "0" it replaces, it lands partly on its own old place and saves more than one chunk. "2" becomes 120000 bytes, compressed. It moves onto the old place of "1", which has been committed by then, and "3" joins the batch of "2". I'll rewrite the comment to describe this batching instead of the old claim that every move overlaps its predecessor.

One edge case is recovery. The recovering archive and the FilesOf reader must read a leftover journal the same way the writer wrote it. Whether the journal records its chunk or relies on the setting, giving all three archives the same value keeps them consistent. If I set it only on the writer, an unnoticed mismatch could make recovery pass or fail for the wrong reason. The other scenarios also run with the 64 KiB chunk, so "b.bin" at 300000 bytes now spans several chunks as well. That should only widen their coverage.

The test should pin down several things under a fault at every step. After a crash, the reopened archive leaves no journal behind. The archive then matches either the old files or the finished result. No entry may point at data its move has not reached, including when the crash falls between one committed batch and the next.